When a playlist view is resized while hidden, it keeps its old layout. For example, a panel is resized and a new playlist is then added and shown. The view then appears with its scroll bar and groups out of place for its size. A view should lay itself out correctly as soon as it becomes visible.

Today TPlayListView does its layout only in On_Resize. That call places plScrollBar at Width() minus ScrollBarWidth and ScrollBarGap, sets its width and height, and then places the groups. The comment I am adding records the cause: a hidden view is not resized. So a view that gets sized while invisible, like a fresh playlist added after the panel changed size, keeps stale positions when it shows. I will move the layout body into a private PlaceAll() and call it from both On_Resize and a new On_Show override. Each override calls the TSmartCtrl base first. That is simpler than forcing resize events on hidden controls, and doing the layout an extra time on show costs little.

The panel test should set the panel to 1000 by 800 and then add a playlist. It should check that the new view is visible and that its scroll bar's Left() is 1000 - 65. The existing view test should also assert that the scroll bar itself is visible.